The benchmark that compares site generation with the video check on and off reports only wall-clock time. On a machine where other users share the disk, the flush at the end of each run makes those numbers swing from run to run, so the warm-versus-off ratio is noisy. That makes it hard to judge against the 1.15 goal. The benchmark should also report how much processor time each run used, next to the wall clock, for every row, including the ratio. That way the work the run itself does can be judged apart from disk contention.

Today `timedRun` takes a bool and does three things. It writes the CheckVideos setting, times one `SiteGeneration` prepare-and-generate with a `QElapsedTimer`, and returns the elapsed milliseconds as a double. The main loop runs it once cold with the check on. It then alternates off and warm runs for `rounds` rounds, collecting two vectors. The printout shows the medians, the single cold value, and warm/off with the "goal <= 1.15" note. Everything is wall clock. Wall clock takes in I/O waits, and the flush at the end of a run depends on whatever else is hitting a shared disk. So the medians wander for reasons that have nothing to do with the check's cost.

I want a second measure: the CPU time the process spends, user plus system. `getrusage(RUSAGE_SELF)` gives both as timevals. I'll add a small `processorMs()` helper that sums seconds times 1e3 and microseconds over 1e3. Summing the two tv_usec fields before dividing is fine, since the total stays well inside range. I'll keep system time in, because the run's own syscalls are work it does. What it leaves out is time spent blocked waiting on the disk. `RUSAGE_SELF` covers all threads of the process. If generation ever spreads across threads, the processor figure could exceed the wall clock. That is acceptable, since it still measures work done. Using `std::clock` instead is also possible, but getrusage gives user and system explicitly and doesn't wrap.

The lambda now has to report two numbers per run. I could return a pair and push into four vectors, but that clutters the loop. Instead I'll add a small `Times` struct with `wall` and `processor` vectors, and `timedRun` will append to the struct it is given. The cold run uses a `Times` too and is read through `front()`. It always holds exactly one entry, so that is safe. I'll read the processor clock right after starting the timer and before constructing `SiteGeneration`. Both spans then cover the same work. Both are recorded after `generate` returns, and the settings write stays outside both. A comment should explain why two clocks exist, so nobody later removes one as redundant.

The output becomes a two-column table, wall clock and processor, for off, warm, and cold. The ratio line shows both ratios under the same 1.15 goal. The header line carries the column titles, so the labels need padding to line up. `median` already takes a vector by value, so it works unchanged on each member. `<sys/resource.h>` needs including. That ties the tool to POSIX, but it already includes `unistd.h`.

To check the change, I'd confirm the processor ratio stays stable across repeated invocations while the wall ratio moves. I'd also confirm that processor times stay at or below wall times for a single-threaded run, which shows the subtraction and unit conversion are right.